Today the libcurl download client treats a transfer as successful whenever libcurl stops without an error and headers came in. Several failures go unnoticed or are mislabelled. A 2xx reply that is not the whole file is accepted. An empty or truncated body is accepted. A file whose contents differ from the server's Repr-Digest is accepted. A malformed reply is reported as a bare library error or as "No reply from the server". These should become clear, distinct download-failure notices, worded the same way as in the WinHTTP client. The window should also stay responsive within one 60 Hz frame while data is arriving.

The header callback currently keeps only the status line. At the blank line it reads the response code, rejects anything outside 2xx by returning 0, and records the Content-Length as the expected size. The write callback counts bytes and pumps the receiver. After perform, the outcomes are simple: a rejected status yields the raw status line, a curl error yields its text (wrapped as a connection failure when JestBledemPolaczenia says so), a missing header block yields "No reply from the server", and everything else counts as success. Nothing looks at what the body was. A 206 or 204 passes, a zero-length body passes, and a body that does not match its Repr-Digest passes.

The decisions about what counts as the file are shared with the WinHTTP client, so they should live in one place rather than be repeated per backend. I'll route them through KontrolaOdpowiedzi. That object gets a header summary, a Glowa holding the status code, the status line as UTF-16, the declared length (-1 when unknown), whether the body is chunked, and the joined Repr-Digest value. It can refuse the reply with its own message. It then sees every body chunk through Dane. At the end it is asked through Koniec, or through Urwana when the connection dropped mid-body. I still need to look at its exact rules. Building Glowa means reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T before the decision rather than after it. The expected size for progress still uses only a positive length.

Gathering the headers needs care. A new "HTTP/" line starts a fresh reply after an interim one, so the digest and chunked state must reset there. Several Repr-Digest lines have to be joined with ", ". Header names compare without regard to case. Transfer-Encoding is lowercased and searched for "chunked", because it may list several codings. WartoscNaglowka trims spaces and tabs on both sides.

Error classification after perform also has to change. CURLE_PARTIAL_FILE once the headers are done means a body shorter than announced or a missing last chunk, and the checker words that. Weird server replies, unsupported protocol (HTTP/0.9), and bad content encoding become ZlaOdpowiedz through the shared KomunikatBledu(BladPobierania, details). libcurl reports a broken chunk header as CURLE_RECV_ERROR, so I'll tell it apart by "chunked" in the error buffer. That is crude, but the code alone does not separate the cases. "No reply" becomes ZlaOdpowiedz with "no reply headers", so it is no longer read as a plain failure. The notice table orders its own prefixes before the "Socket" marker, so library text quoted inside those messages cannot turn them into connection failures.

The poll period drops from 20 ms to 8 ms, well under a 16.7 ms frame, so the time the pump itself takes still fits. The WinHTTP client moves to the same 8 ms slice and the same checker.

Tests should pin down the table. There must be exactly one row per kind. Each kind's composed message must give its own notice, even when the details say "Socket closed" or look like a status line. A 404 status line must still come out as the ordinary failure text. Client-level cases worth covering are a 2xx that is not the whole file, an empty body, truncation against Content-Length, a missing last chunk, a digest mismatch, and a malformed digest header.